In the HTML export, a picture frame should leave nothing in the page and raise no complaint, even when its image file cannot be found. The user should see only the usual "page is ready" notice, because pictures do not belong in the HTML output.

The HTML export runs through Imprime with piTypeImpression set to 3. The existing test covers an export stopped halfway, then one that runs to the end and writes a page starting with "<html>\r\n". Nothing yet says what happens when a frame holds a picture. My guess is that the export walks every frame, and an image frame probably goes down the same loading path as on screen. With a missing file, that path would raise an error message, or may leave something in the page. I still need to check which of these actually happens before touching the export code. The rule I want is simple: in HTML, a picture is skipped entirely, so whether its file loads does not matter.

I'll extend the same test rather than write a new one, since it already holds a controller set up for HTML export. The steps are:
- Add a frame with NewCadreImage pointing at "absent.png", which does not exist.
- Clear the messages left by earlier steps.
- Export again with pbForceTracé, so the pass really runs instead of being skipped as unchanged.
- Expect exactly one message, the "page is ready" notice.

This pins down that a picture that fails to load produces no error in HTML mode.